Four integration test fixtures for the daemon each repeat the same setup and teardown: a private temporary directory, a broker started in it, and teardown that stops everything and removes the directory. The copies have already drifted. Some print the daemon's log (and frames) when a test fails; the log fixture prints nothing. The goal is one shared behaviour, so every suite cleans up and reports failures the same way.

Today OrvanedLog derives straight from the gtest base. Its SetUp makes a directory from the pattern "/tmp/orvaned-log-it-XXXXXX" with mkdtemp and starts a Broker there. Its TearDown resets daemon_, then broker_, then removes the directory, and the class declares its own directory_, broker_ and daemon_. OrvanedIntegration, Timers and Sharing each carry a near copy that also resets client_ first and dumps the log on failure. Only some of them dump frameLog, and Timers does it without checking that daemon_ is set. I am moving all of it into a DaemonFixture base that takes a name suffix, here "log-it", so each suite probably keeps its own directory prefix. Subclasses that need more setup, like Timers and Sharing, override SetUp and call the base first.

OrvanedLog only creates daemon_ inside startDaemon and has no client_, so the base's teardown and failure dump must handle a null daemon_ and a null client_. The teardown order also has to stay as it is now: client, daemon, broker, then the directory. The existing log tests should pass unchanged, and the temporary directory should still be removed after each test.